The view window gives no way to put a TIM texture into the loaded pair. Today the only route is the transfer commands, which means typing coordinates. I want to open a TIM and have it written at the places its own header names, for both image and palette. It should be one undoable step, and several files dropped at once should work too. Once they are in, the view's status line should say which placed TIM, and which palette row, is under the pointer.

Right now TForm1 offers guarded transfer commands such as runTransfer for the ImgGet/ImgPut variants. Each one builds a CommandEnv from the window fields and the file dialogs. Nothing takes a TIM file and writes it where its header says it belongs. I'll add a click handler that points open_file at the "TIM textures" filter, plus a second entry that takes a list of paths, so a drop can hand over many files. Both run inside guarded, so a file that isn't a TIM ends in the usual single error message and nothing gets placed. A cancelled dialog does nothing. Both go through one private helper. It calls hueloft::PlaceTimFiles inside recorded and hands it a callback that reports each rectangle to env.recorder->aboutToWrite before it is written. The whole batch then becomes one history step. Its label names the file when there's one and gives the count when there are several.

For the status line, PairStatus keeps the placed TIMs in the order they were placed. New ones are appended after the call, so the latest lies on top. loadPair clears that list alongside History, because old positions mean nothing for a freshly loaded pair. The test should check several things: the pixels land at the TIM's own coordinates and the state bit shows up in statePicture; the window title gets its star; the status line reads "TIM red.tim" over the texture, "TIM font.tim, palette 2" over the second palette row, and no TIM name off it; and a bad file produces exactly one "Error occured!".